The TagLabel source does not match the project's formatting style. The constructor's empty body is split across two lines. The cache check in measuredText wraps its condition onto a second line. The switch in anchorPixelPosition puts each case label and its return on one line. Running the formatter over the file therefore produces noise, and that noise clutters later reviews. The wanted result is a purely cosmetic reformat that matches the formatter's output, with no change at all in behaviour.

In this file, TagLabel's constructor does nothing beyond calling the QCPItemText base constructor, yet its braces sit on separate lines. measuredText recomputes its cached rectangle when any of four things holds: it has never measured, mText has changed, mTextAlignment has changed, or the font differs. That condition is broken across two lines. anchorPixelPosition maps the eight anchor ids to points on the placed box: corners, plus midpoints averaged with a factor of 0.5. Each case is written on a single line, and the function falls back to the base implementation for any other id. The formatter wants a different layout in all three places. Empty bodies should collapse to a pair of braces, and a longer line limit keeps the condition on one line. Each case label gets its own line, with the return statement indented under it.

I'm rewriting these spots to the formatter's layout and leaving the logic untouched. I'm not reordering or simplifying anything, and I'm not switching the midpoint calculations to QRectF helpers. Even a small semantic edit would defeat the point of a change that only reformats. The order of comparisons in measuredText stays exactly as it is, and so does the switch's fallthrough to QCPItemText::anchorPixelPosition.

No new test is needed, because nothing observable changes. The existing build and whatever anchor or measurement tests exist should still pass as they are. Running the formatter again afterwards should leave the file unchanged. Other files may get the same treatment, but that still needs a look.